The main viewer window keeps its own copies of the run's header values, such as the field line, gas line, conditions line, field mode and case count, next to the parsed graph data. The two can drift apart. The window should read these values straight from the loaded graph data, so there is one source of truth and tests can check the same values.

Right now applyReadToWindow copies about a dozen fields out of m_data into public members of TForm1: FieldLine, GasLine, ConditionsLine, FieldMode, PointCount, CaseCount, Accuracy, StartTe and others. It then sets the labels from those copies. Other handlers read the copies as well. PageControl1Change falls back to CaseCount, the transport pages use FieldMode, and showGasLine wraps GasLine. The constructor zeroes several of them by hand. All of this is a second record of the data, and it only stays correct as long as every path remembers to copy.

I'll drop the copied members and have each user read m_data directly. Label1 and Label3 will take d.fieldLine and d.conditionsLine converted on the spot. showGasLine has one subtlety. The old GasLine had already gone through QString, so bytes that were not UTF-8 became replacement characters. To keep the wrapping identical to what the label shows, I'll round-trip m_data.gasLine through QString before wrapping. The GUI test that checked CaseCount should check graphData().caseCount instead, and it should still pin down the label texts after a read.